The file dialogs in the Qt build feel foreign. Their buttons and labels are always in Qt's default English, even when the program runs in Chinese. They open in whatever the working folder happens to be, not in the user's Documents or Pictures. A proposed file name is offered without any folder. The desktop's own dialog is never used, even where the desktop offers one. On top of that, windows placed near a point only know the primary screen's work area. Dialogs should speak the program's language, open in the right user folder, and use the desktop's dialog when one is available.

Today the file-dialog callback set up in the CQtPlatform constructor does all the work inline. It splits the request's filter string on '|' into description and pattern pairs and rewrites ';' in patterns to spaces. It builds a QFileDialog with an empty directory argument and, if the initial name has no '*', selects that bare name. Nothing sets the directory, so Qt falls back to the working folder. Nothing installs Qt's own translations, so "Open", "Cancel", "File name" and the rest stay English whatever language CResourceManager has loaded. The request apparently now carries a folder kind (EFileFolder), and there are shared ParseFileFilter and FileFilterLabel helpers. Duplicating the '|' parsing here would drift from those.

I'll pull the dialog construction into a static MakeFileDialog that returns the unrun dialog. The callback then only execs it, and tests can inspect the dialog without blocking on a modal. It labels filters via FileFilterLabel(ParseFileFilter(...)), so the label the test checks matches what Qt shows. The directory comes from QStandardPaths Pictures or Documents. If that path is empty or missing, I use QDir::homePath(), never the working folder. The proposed name is joined onto that folder, and names containing '*' are still skipped. The dialog's locale is set from the program's language.

For translation I need a mapping, because the program calls its languages "cn" and "tc" while Qt's qtbase_ files are named zh_CN and zh_TW. Other codes pass through unchanged. UseQtTranslation keeps one static QTranslator parented to the application. It skips the work when the same locale is asked for again. Otherwise it removes the translator, then loads from QLibraryInfo's translations path. Empty or "en" locales install nothing and return false. A failed load only traces and returns false, because missing Qt translation packages are common and must not break the dialog. I call it on each dialog creation rather than once at startup, because the language can change at runtime.

The desktop's native dialog is another question. On Linux, Qt only uses the portal dialog if the platform theme is xdgdesktopportal, and that has to be decided before the QApplication exists. So PrepareDesktopIntegration is a static function for startup code to call early. The user's own choice comes first, so a non-empty QT_QPA_PLATFORMTHEME is left alone. Without XDG_CURRENT_DESKTOP or a DBUS_SESSION_BUS_ADDRESS there is no session to host a portal, so nothing changes. In the remaining case I set the variable and return the theme name so the caller can log it. Qt's portal theme falls back to its own dialog where no portal exists, so this is low risk. The main entry point still needs a look to add the call before the application is constructed.

Separately, I add GetWorkAreaAt, which picks the screen under a point and falls back to the primary screen and then to GetWorkArea. This presumably lets menus and popups clamp to the monitor they open on. The menu test that now anchors at 300,300 rather than 150,150 probably relates to this, and other callers may need updating to use it.

Tests should pin down several things. The request's title should be the translated text. Folder should be Documents for profile import and export. A profile name should be turned into a file name ("FPS night/day" becomes "FPS night_day.json"). There should be exactly one filter, with the expected label. A test on MakeFileDialog itself could check the directory, the selected file path and the filter string without running the dialog.